The test that digitizes real chart pictures only measures the default Find-Y way of recording Y, against one loose bound (mean error under 1.5 pixels) for every series. The JPEG normdist chart is marked as an expected failure because its thin navy line falls outside the fixed colour tolerance of 64. The Cursor window now lets the user set the colour tolerance and tick "Sub-pixel Y". The test should measure Find-Y, Calc-Y and Sub-pixel Y on every series, with tight bounds for each series, and the JPEG chart should pass once the user raises the tolerance. A summary table of all results should make regressions easy to see.

Today autoRunFollowsEachCurve does everything in one slot. It loads a chart, picks the line colour, sets the step rate to 100, starts Auto Run from the first step inside the curve, and parses the log as "X , Y" pairs scaled back by Scale. It compares each point with the truth, logs mean, 95th percentile and worst, then checks `mean < 1.5`. The normdist.jpg row is wrapped in QEXPECT_FAIL with a note that JPEG noise pushes the navy line past a tolerance of 64. That bound hides how much better Calc-Y and the new sub-pixel centre do, and the expected failure now describes a limit the user can lift.

I want each row to run the same Auto Run three times, once per mode, so I am moving the body into a private helper, Digitize(file, series, mode, tolerance), that returns a small Score with the point count, mean and worst error. Because it returns a value, QCOMPARE and QVERIFY2 cannot be used inside it, since those macros return from the enclosing function. The log-format check and the too-few-points check become qFatal instead. Those are harness failures, not accuracy failures, so aborting loudly suits them. The Mode enum and Score struct go in the anonymous namespace. The file-exists check becomes ChartsPresent() so initTestCase reads plainly.

Setting the mode and tolerance goes through the UI, after FollowCurveInSteps has switched stepping on. For a non-empty tolerance I focus Edit1 on Form4, select all, type the value and press Return. Then I confirm that the global ColorTolerance now equals the typed number, so a field that quietly ignores input cannot pass as a good result. For Calc-Y or Sub-pixel I click CheckBox3 or CheckBox5 near their left edge, where the indicator is, and fail hard if the box is not checked. That check also catches state left over from a previous Digitize call. Whether each call starts from a fresh window probably still needs a look: a box already ticked would be unticked by the click, and the check would then trip.

The data table grows four bound columns: findMean, calcMean, subMean and subWorst, each set a little above the measured figures. The gnuplot rows share a bounds array per series. Their lines are one aliased pixel wide, the truth has corners at every step, and the last steps reach the key's sample line, so the sub-pixel worst bound there stays loose. The office RedGreenBlue rows have thick anti-aliased lines, so their sub-pixel bounds can be far tighter. The normdist row becomes "office/normdist.jpg tolerance 120" with tolerance "120", and the expected failure is dropped. The other rows pass an empty string and keep the default 64.

In the slot I only assert the four bounds. The worst errors of Find-Y and Calc-Y are recorded but not bounded, because the key-line crossings make them noisy. Each row's result becomes one formatted line: file, series, point count, then mean and worst for each mode. It goes to qInfo and into a QStringList member, and cleanupTestCase prints the whole table under a header when it is not empty. It stays empty when the pictures are missing and initTestCase skips.

Other files move along with this. The synthetic-accuracy test gets the same three modes and a Scale of its own. The advanced-cursor test pins the new Edit1 field, its "Colour tolerance" accessible name, the CheckBox5 label and when it is enabled, and the longer help text. The form wires Edit1 and CheckBox5 into its fonts, and Edit1 into its event filter.